Copy to and Move to only accept a folder by its whole path. Typing a peer's shared folder the way the window shows it, with the share given by its name, should also work. If that peer's shares have not been listed yet, the copy should wait for the listing rather than refuse or guess. Without this, copying into another machine's shares is awkward.

Resolving a share's name needs the peer's shares to be listed. The window's Copy to code needs to know when that listing is over so it can retry its resolution once, the "waited" case. Right now the model only reports busy state through isBusy. When a listing is merged, completeListing marks the entry fetched and emits foundWatchItem for watched files. When a listing fails or the job ends in onListDirectoryUpdate, the model clears busy and records lastFetch. None of these paths tells a caller that the listing is over. Polling isBusy from a timer would be fragile.

So I add a listingEnded(path) signal and emit it on both outcomes. After a merge it goes out at the end of completeListing. On failure or finish it goes out after finishJob. I capture the path before finishJob runs, because finishJob probably disposes of the job. I only emit when the job still had an entry, since a directory that left the tree is no longer meaningful to wait on. Because failure also signals the end, a waiting caller also needs isListed, which reads the entry's fetched flag, to tell success apart from failure. A test should check that listingEnded fires exactly once for a merged listing and once for a failed one, and that isListed is true only after the merge.